The clamp that turns a file's modification time into the seconds value we record is written out by hand in several places in the sync code. It is the negative-to-zero rule. Every place has to agree, or a file we just wrote or recorded stops matching its database row. There should be one shared definition so they cannot drift apart.

Today `download_file` records `std::max<std::int64_t>(0, written->mtime_sec)` in the `DownloadedRow`. `file_mtime_secs` and the scanner's `matches_row` each repeat `tv_sec < 0 ? 0 : tv_sec`. They all mean the same thing: a negative mtime is stored as 0, anything else passes through. `matches_row` compares the recorded value against a fresh `stat`, so the rule it uses must be identical to the one used when writing the row. If one copy were ever changed alone, unchanged files would look modified and get re-pushed or re-downloaded. I am moving the rule into `base::recorded_mtime` in `base/file_time.h` and calling it from all three sites. This follows the same direction as the shared `base::path_components` work, which removes duplicated splitting code.

I am keeping the behaviour exactly as it is. Zero stays zero, negatives clamp to 0, and positive values are unchanged, so existing database rows still match. Other callers that clamp mtimes are probably worth a grep. A test should pin `recorded_mtime` at -1, 0 and a positive value. It should also check that a freshly downloaded file still satisfies `matches_row`.